When a box command such as inbox, outbox, errors or show fails, its message on standard error starts with "velmora admin: ", as if an admin command had failed. The prefix should name the command the user actually ran, for example "velmora inbox: --user must not be empty" or "velmora show: Document 2 is not in a box of user 'bob'". This makes failures readable and easier to trace in scripts. The JSON error output and the admin commands' own prefix should stay as they are.

RunAdminCommand prints "velmora admin: " and the description to standard error whenever the body raises and `json` is off. The box commands go through it too: AddList builds inbox, outbox and errors, and AddBoxCommands sets up show. So they inherit that fixed prefix. The cause is just the hard-coded string. I'll add a trailing `program` parameter that defaults to "velmora admin" and print it followed by ": ". Existing admin callers then change nothing, and the header comment needs to describe the new parameter. I prefer this to a second wrapper for the box commands, which would copy the JSON error reply and the trimming logic. The JSON path never prints the prefix, so it stays as it is.

In AddList the name is only known at setup time, so the OnRun lambda captures "velmora " + name by value. It must not hold a reference to `name`, which may be gone by the time the command runs. Show passes "velmora show" directly. The tests in BadListInputIsRefusedWithAClearMessage and ShowRefusesDocumentsOutsideTheUsersBoxes should pin the full prefixed message for inbox, outbox, errors and show. That proves each command reports its own name, including errors raised at the lookup stage, such as the missing document type. Assertions on the bare substring keep working.